When the PID settings or firmware transfer waits for an acknowledgement from the flight controller, the reply sits in the serial backlog until the next periodic receive tick decodes it. That adds latency to every acknowledged step and slows transfers. Replies should be handled as soon as they arrive while a transfer is waiting.

Today the serial service's reader thread drains the port into a backlog. Nothing reaches the UI until the main window's receive tick calls Read, so an acknowledgement that arrives just after a tick waits a full period. I want the service to emit a signal from the reader thread that the main window connects queued and answers by running ReceiveTick early. That signal should fire only while a transfer is actually waiting, since waking on every byte in normal telemetry would just duplicate the timer. A flag settable from the UI thread gates it, and a second atomic makes sure at most one emission is in flight. DrainPort sets that atomic with exchange, and Read clears it under the input mutex, so a burst of bytes between two reads produces one wake and not a flood of queued events.

The transfer gate's busy observer toggles the wake through the transfer port. The test should pin down several cases. Bytes that arrived before the wake was turned on do not signal. Further bytes before a Read do not signal again. A Read re-arms the signal. Turning the wake off stops emissions even after reading.